When a WAV is converted and a FLAC file of the same name already exists, that FLAC is deleted before the conversion runs. If the conversion then fails (the input is missing, is not a WAV file, or has no audio data), the user ends up with neither the old FLAC nor a new one. An existing FLAC should change only when a complete new file replaces it. Every failed conversion should leave it exactly as it was, byte for byte, and still report the one failure message.

The current test, AMissingInputShowsOneMessageAndTheOldOutputIsGone, locks in the behaviour I want to remove. It puts a file at gone.flac, converts the missing gone.wav, and expects the directory to end up empty, with the comment "deleted before the run". So the old FLAC is thrown away before anything is known about the input. On the writer side, TAuFileOut already writes to a hidden file beside the target and moves it over the name on close. That means the early deletion protects nothing, and a failure destroys the user's file for no reason. I am reworking the writer so that a new file is put in place by a single replacing step at close, and simply dropped when a run does not finish. The early removal of the standing FLAC also has to go, probably somewhere along the ConvertFile path, and I still need to find exactly where it happens.

I am replacing that test with one that states the rule directly. It uses a small table of failures, each run in its own TempDir under SCOPED_TRACE: a missing input that should give strerror(ENOENT), a five-byte non-WAV file that should give the faNotWave text, and a RIFF file with only a fmt chunk that should give faNoData. In every case a known FLAC file is written first. After the run there must be exactly one message, and ReadBytes must return the original bytes. The make_input step is a std::function, so the header needs <functional>.

I match the failure text with find instead of exact equality. That way the test pins which failure was reported without tying it to the full wording of the message. Earlier exits such as signals, and checks on mode and timestamps, belong in the CLI-level tests rather than here.